The background filter tests carry the same code twice. Two cancel tests each wrap a filter read in an identical try/catch that records whether the read finished or stopped, and each ends with the same check that the reader still serves a small filter on its single connection. The copies can drift apart, and a third cancel test would mean pasting them again. I want this test file tidied so the read-and-report step and the "reader goes on" check each exist once. The tests must keep asserting exactly what they assert today.

Today the cancel tests in the BackgroundFilter fixture submit a lambda to the BackgroundReader. The lambda calls db::readStatementRows on the filter's statement and sets a promise to "read to its end". If an exception comes, it sets "stopped: " plus e.what() and rethrows. CancelInterruptsTheScanAndTheReaderGoesOn and ACancelBeforeTheStatementStartsStopsIt both spell this out inline. Both also finish with the same block: open partTable(), build a filterRead for names ending in "7", read it elsewhere, expect 40 rows (a window of the 60 matches), and expect connectionsOpened() to be 1. Nothing is wrong in behaviour. The problem is duplication: a change to how outcomes are reported, or to the follow-up check, has to be made in two places.

My plan is to give the fixture two helpers. The first is a static member that takes the QSqlDatabase, the FilterRead and a std::promise<QString> by reference, and does the read-and-report with the same strings and the same rethrow. The rethrow matters. The reader presumably relies on the exception to treat the job as failed or cancelled, so swallowing it would change what the tests exercise. The lambdas hold the promise through a pointer-like outcome, so they pass *outcome. Making the helper static means the lambda needs no `this` capture, and the capture lists stay exactly as they are. That is good, because the lambda runs on the reader's thread.

The second helper is a non-static member that takes the BackgroundReader and runs the follow-up check. It needs partTable() and readElsewhere(), both fixture members, so it can't be static. Its comment says it checks that after a cancelled read the reader's connection serves the next one, which replaces the inline comment in the second test.

One catch: the follow-up check uses fieldFilter, which is a free function currently defined after the fixture class. The new member calls it inside the class body, so fieldFilter has to be declared before the class. I'll move the definition up next to the using-declarations and give it a short comment. It isn't a template, so the order matters.

The helper uses ASSERT_TRUE, and in gtest that only returns from the helper, not from the test. That is acceptable here. The fatal failure still marks the test failed, and nothing in the tests runs after the call. An alternative was a macro or a lambda local to each test. A fixture member reads better and matches how readElsewhere is already written.

The tests themselves are the thing under change, so what has to stay pinned is their assertions. The outcome strings must start with "stopped: " on cancel. The small read must still give 40 rows. The connection count must stay at 1, showing a cancel doesn't cost a reconnect. The ordering and timing in the tests, the started flag, and the inRead and cancelSent futures stay where they are. Only the bodies they wrap move. After the edit I'll run both cancel tests for each parameter to confirm they behave as before.